The server session in the gateway gives up after a single failure. If the link drops or the handshake goes unanswered, it stays disconnected until someone reconnects it by hand. An unattended gateway needs to come back on its own, retrying with a delay that grows and then starts over after a successful login. It must not retry when the login is refused or the TLS certificate is rejected, because those need a person and repeated refusals can lock an account. Operators also need to trust a private CA from a PEM file for wss. The session should be owned by the gateway instead of being a process-wide singleton.

Right now connectSlot closes the socket with a normal close code, emits DISCONNECTED and opens the new URL without keeping it. Nothing remembers where to reconnect, and no timer drives a retry. The handler is also reachable through a static getInstance that lives for the whole process. That gets in the way of a gateway object that owns its session and can be built more than once, for example for the window and for a headless service. I am removing getInstance, and probably every caller has to switch to the gateway's session() accessor. That needs a look across the project.

I am splitting failures into two kinds. linkFailed covers what time may mend: a lost link, a refused connection, a handshake timeout. It drops the socket and arms a single-shot m_reconnectTimer. The delay doubles from m_firstDelayMs and is capped at m_maxDelayMs, which default to 1 s and 60 s, and each scheduled attempt emits reconnectScheduled with its attempt number and delay. halt covers a refused login or a TLS error. It sets m_halted, which waitsForOperator exposes, so nothing retries until connectSlot runs again. Reconnection stays off unless setReconnectEnabled turns it on, so existing behaviour holds by default. Disabling it also stops a pending timer. To retry I have to keep the URL in m_url. linkFailed returns early when the URL is invalid, when retries are off, when the session is halted, or when a retry is already pending, so several error signals cannot stack up attempts.

connectSlot becomes a fresh start. It stops both timers, clears m_halted and the attempt count, and aborts the old socket with its signals blocked. Otherwise that disconnection would be read as a lost link and would schedule a retry at once. Status changes go through setStatus, which logs only when the status actually changes but still emits every time. addTrustedCaFile appends the PEM certificates to the socket's SSL configuration, and logs and returns false when the file holds no certificate or TLS is unavailable.

Tests need setBackoffForTesting so the backoff runs in milliseconds. The connect-failure test should check that a refused connection schedules a retry, while an invalid URL and a self-signed certificate do not. A trusted CA file should let wss succeed against the simulator's certificate, which now needs a subjectAltName for 127.0.0.1.